Opening a PostgreSQL database over ODBC does not work properly in two cases. When the connection is opened read-only, the PostgreSQL ODBC driver refuses the read-only access mode before it connects, so the read-only open fails instead of giving a read-only session. When the process runs under a locale whose decimal separator is a comma, such as Spanish, decimal numbers sent to or read from PostgreSQL get the comma, so 10.5 reaches the server as "10,5". Both read-only opens and decimal values should work against PostgreSQL the same way they do against the other engines.

Today `Connection::openOdbc` builds the Qt connect options from the login timeout and, when `mode_` is `adModeRead`, appends `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` for every engine. For PostgreSQL that attribute is refused before the connection exists, so a read-only open of a PostgreSQL database fails. After a successful open the code reads the current catalog and, for PostgreSQL in write mode only, runs the statements from `postgresSessionSetup()`. Nothing in the read-only branch makes a PostgreSQL session read-only.

I keep the attribute for every engine except Postgres, computing a `readOnlyHere` flag. For Postgres in read mode I enforce read-only on the server side instead: once the open succeeds and the catalog is read, I run `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` through `detail::runStatement` with the ODBC flag set. If it fails, its errors become `failure`, so the open is reported as failed and no session that might write is quietly handed back. Dropping read-only altogether for Postgres, or setting the attribute after connecting, would be the obvious alternatives, but the first weakens the mode the caller asked for and the second still goes through a driver that does not honour it. The statement goes right after the catalog lookup and before the existing write-mode setup block, which stays limited to `mode_ != adModeRead`, so the two never both run.

The second problem is numeric formatting. The PostgreSQL ODBC driver formats and parses decimal numbers with the C library's locale, so under a Spanish `LC_NUMERIC` bound doubles go out with a comma. Qt's own conversions are not the issue; the C runtime's `LC_NUMERIC` is. I add a small RAII class, `NumericLocaleC`, that saves the current `LC_NUMERIC` name, sets it to "C", and restores the saved name on destruction. It is non-copyable so a copy cannot restore twice. In `Connection::run` I create it only for `Engine::Postgres`, around the `detail::runStatement` call, which probably covers binding and fetching. Other engines call `runStatement` as before. Switching the locale for the whole program at startup would also work, but it would change number formatting for everything else in the program, so I keep the switch narrow.

There are edge cases. `setlocale` is process-global, so another thread formatting numbers during a Postgres statement would see "C" briefly; I accept that for now but it probably deserves a look if statements run on worker threads. If `setlocale(LC_NUMERIC, nullptr)` returns null, nothing is saved and nothing is restored. The saved string must be copied into a `std::string` before the next `setlocale` call, because the returned pointer can be overwritten. I need `<clocale>` and `<string>`. Whether `openOdbc` itself, with its session statement, also needs the C locale is worth checking, though that statement carries no decimals.

Around this, the CLI help now documents `@Server=pg:SERVIDOR[:PUERTO]`, `NombreServidor` keeps a `pg:` prefix whole, and `demo` gains `--parametros`. Those make PostgreSQL reachable from the command line, which is what exposes both problems here.

Tests should cover several things. A read-only Postgres open must succeed and then refuse an INSERT. A write-mode open must still run the session setup. Non-Postgres engines must still get the access-mode attribute. A parameterised query binding 10.5 under a comma-decimal `LC_NUMERIC` must store and read back 10.5, and afterwards `setlocale(LC_NUMERIC, nullptr)` must return the original locale.